The flight benchmark with vectors and swept areas has only two cases: nothing shown, or everything shown at once. That makes it impossible to see which overlay costs what, or whether showing both costs more than the two separately. It is also about to be used to judge a change in how the layer is painted over the picture. It should measure four cases instead: nothing, vectors only, areas only, and both.

Today BM_VolAvecVecteursEtAires takes a single argument. Any nonzero value turns on montrerVecteurs with VECTEURS_TOUS and montrerAires with 1. It is registered with Arg(0) and Arg(1), so the result only compares a bare flight with one where everything is shown. The layer painting is changing at the same time: the layer will be rendered once per change into its own image and laid over the picture at each repaint, labels will be drawn as text instead of paths, and the repainted zone becomes a region. So I want a breakdown. The areas' recorder runs at every step even when nothing shows on screen, and vectors alone mostly exercise the traits and labels.

I'll read the argument as a bit mask: bit 1 for vectors, bit 2 for areas. Then DenseRange(0, 3) covers all four combinations without listing arguments by hand. The names in the output stay "figures:N", and a comment in the body explains the values. The reset to 0 after the loop, the processEvents call and SetItemsProcessed stay as they are. The header comment needs rewording so it describes three shown cases and the new rendering (at most twenty times a second, laid over at each repaint). There is nothing to pin beyond the benchmark running for all four values.